When a matrix symbol such as a QR Code or Data Matrix is drawn with its human-readable text, the text is often wider than the symbol. If the user has not set the image length, the image is only as long as the symbol, so the text runs past the edges and gets cut off in PNG and vector output alike. In that case the image should grow along the reading direction until the whole text fits with a little background on each side. Both the symbol and its text should be centred, so the result stays readable and looks balanced.

Today `RenderSymbolPng` opens a `CFontFace` only inside the branch for text on a symbol that does not stretch. There it measures the text band, lets `detail::PixelImage` size the frame and draws `detail::LayOutSymbol` with the caller's options. `RenderSymbolVector` does the same through `FitExact` or `PixelImage`/`FitPixels`. Nothing measures how wide the text is. For a matrix symbol the length along the reading direction comes from the modules and quiet zones alone, so a long HRI string, say a GS1 element string under a small QR Code, overflows the frame and is clipped.

The fix is to measure the text's ink and widen the frame when the text is wider than the symbol. I will write a helper that runs `PlaceGlyphs` over each of `symbol.texts` at the output resolution and `options.fontHeight`. For each glyph it takes the pixel control box from `FT_Glyph_Get_CBox` and tracks the leftmost and rightmost ink, and the widest text wins. I measure ink rather than advance widths because clipping is about visible pixels. That means including the FreeType glyph headers here. I add a fixed 2-pixel margin on each side so the outermost glyphs do not touch the image edge.

A second helper does the fitting. It leaves everything alone unless the symbol is `SymbolKind::Matrix` and `detail::ShowsText` holds, and unless the needed width exceeds `frame.length`. Linear symbols already have their own text layout and should not change. When the frame has a pixel area (`frame.area.right > 0`), I grow it by an even number of pixels, rounding up, so the symbol can sit exactly centred with whole pixels on each side. I then write the new length into `area.right` for horizontal reading or `area.bottom` for vertical, clamped to `INT32_MAX`. In the exact-unit vector path there is no pixel grid, so the extra length stays fractional. The helper also hands back a copy of the options with `barcodeAlign` set to `BarcodeAlign::Centre`. Layout then centres the symbol in the wider frame, and the text, which spans the symbol, ends up centred too. I use a copy so the caller's options stay untouched.

The call sites need care. In the PNG path the face must outlive its branch, so I hoist it out. The fit only runs when `module > 0`, which I take to mean the length was derived from the module size rather than given by the user, and when text is shown on a symbol that does not stretch, which is exactly when the face was opened. A user-given width is probably meant to be honoured, so it does not grow. The vector path calls the fit after `FitExact` in the exact branch. In the pixel branch it calls it when `module > 0`, before `FitPixels`, so that `FitPixels` works from the widened frame. That ordering still needs checking against what `FitPixels` does with `frame.length`. `WriteVector` and `LayOutSymbol` then take the adjusted options. The PNG writer is built after the fit, so it already gets the grown area.

Edge cases include a text with no ink at all, such as spaces only, which contributes zero, so nothing grows. Text that already fits leaves the frame and alignment exactly as before. Vertical orientations grow the bottom rather than the right. The `INT32_MAX` clamp guards absurd font heights.

Tests should cover a QR Code with a long HRI in PNG, checking that the width grows to at least ink plus 4 pixels, that the growth is even, and that the symbol is centred. They should check that a short HRI leaves the size unchanged and that an explicit width is not altered. A rotated orientation should grow the height, and an exact-unit vector output should get a longer document.